The update service's patch replies are not always strict JSON. They can carry comments, trailing commas, text after the reply, a byte order mark, raw tabs or line breaks inside strings, a name given twice, or whole numbers written as 1.0. The reader accepts all of these today, but nothing states that it must. The parsing underneath is probably about to change, and a stricter reader would quietly reject replies that real servers send, so clients would stop finding updates. The accepted forms, and the nesting depth at which a reply becomes unreadable, need to be pinned down so they keep reading exactly as they do now.

ReadPatchReply takes the reply text and a region and fills a PatchInformation. It returns the result code, or kUnreadableReply when the text cannot be read. The existing tests only cover well-formed replies. How the reader treats everything else is unwritten behaviour. Deployment settings are probably moving off rapidjson, and if the patch reader follows, that unwritten behaviour could shift without anyone noticing.

I want one table-driven test that records what the reader accepts. Rewriting the reader first and checking afterwards would leave no baseline to compare against. Each case names a lenient form and gives the reply, the expected code, version and whatisnew. Failures then say which form broke, and the message for the result code also includes the reply text.

The edge cases need care. A quote inside a block comment, or inside a trailing line comment, must not be taken as the start of a string. When a name appears twice, the last one counts, and that holds for resultCode and for the result object alike. For numbers, resultCode 1.0 reads as 1 and a version of 3.0 reads as "3". A whatisnew of 2.5 is not whole, so it leaves the text empty. Text after the reply, such as an HTML tail, is ignored. A bad escape like \x makes the reply unreadable.

Depth is the subtle part. A small helper builds nested objects so the limit can be probed on both sides. Sixteen levels read fine and seventeen give kUnreadableReply. An empty object sitting on the sixteenth level is also still readable, which guards against an off-by-one where opening a brace is counted before its contents are known. The test uses only names the reader already has, ReadPatchReply, PatchInformation and kUnreadableReply, so it should pass against the present reader. It then becomes the check for whatever parser replaces it.